Animated cursors (.ani files) show only a still picture in the icon list, so browsing them never shows how they move. Each animated cursor's list item should cycle through its frames at the cursor's own timings. Switching to another page should stop it cleanly.

Today the icon list class gives every item a single QPixmap drawn from imgIcons, so an animated cursor shows only one still picture. The catalogue's CurrentIcon already carries the frame images and a Steps sequence of AniStep timings. To animate, I'll add a private animate method that takes the item, one QIcon per frame and the steps, and drives the item's icon with a QTimer. The header then needs QIcon included, a forward declaration of QTimer, and a FAnimations vector holding the page's timers.

Those timers point at list items, and a new page rebuilds the list. They must be stopped and deleted before the items go, or a timer fires on a dangling item. Cursors with fewer than two frames or too many, or a frame that won't decode, stay still, and very short step times are clamped to a minimum. The test should open an .ani, see the item's icon cacheKey change, reopen the file and survive the wait.